The file dialog helper keeps its own table of every kind of file: mortgage and loan databases, plus savings goals, loan comparisons, and the "mortgage or loan" plan files. It also keeps their modes in the shared mode enum. So every new worksheet with its own file type means editing the shared file dialog code and enum. We want each of our worksheets to describe its own file type, with its filter, extension and open/save modes. The dialog should then offer that type whenever it is asked. The mortgage and loan files that the helper already knows must keep working as they do today.

Today FileDirectory reads state.FileDialogMode and passes it to filedir::kindForMode. That is a switch over mortgage, loan, goal, compare and loan-plan modes, each with a hard-coded bar-separated filter and an extension literal. An unknown mode returns nullopt and the dialog never opens. offeredName also has a special case: OpenLoanPlan offers no name. Every worksheet kind therefore leaks into this file and into the filemode enum. The goal and compare windows will pass their own description (openMode, saveMode, filter, extension) to the page base, so the shell needs a way to use it.

My plan is to add two string fields to ShellState, FileDialogFilter and FileDialogExtension, which the asking page fills in. A new kindAsked(state) tries kindForMode first, so the built-in mortgage and loan modes win. Otherwise it builds a FileKind from those two fields. It refuses a non-positive mode, filemode::Cancelled, and an empty filter. Whether the dialog saves follows the existing pattern where save modes are even (8 for SaveLoan, 12 and 22 for the worksheets), so it is mode % 2 == 0. I could have let pages register kinds in a table inside this file, but the state already carries the mode, and carrying the rest beside it keeps the dialog free of any knowledge of pages. Because the extension now comes from a std::string rather than a literal, setDefaultSuffix needs fromStdString instead of fromLatin1.

The loan-plan special case goes away. That was an open of either extension with no offered name. It will probably be described by the compare page itself now, with its own filter. With it gone, offeredName always picks the mortgage slot, the loan slot or CurrentFileName by mode. A page also needs somewhere to lend its file name while the dialog asks, so I want a mutable offeredSlot. I will share the mode-to-slot choice through a small template, slotFor, so the const and non-const overloads cannot drift apart.

Elsewhere, the Goal, Compare and LoanPlan values come out of filemode. forgetFileNames goes too, since pages now own their names and lend them only while asking. Windows call file_.askBeforeErasing() and file_.forget(). Tests read the name through page()->fileName() instead of the shared CurrentFileName.

Tests should pin several things. A worksheet's save mode gets its own filter and a default suffix. Its open mode gets no suffix. A mode with an empty filter does nothing. Cancelled never opens a dialog even when a filter is left over. Mortgage and loan still use their own built-in filters. The compare test should check that the leave question names the worksheet's own "two.Cmp" even after a mortgage file is read into plan C.